How a program upload ends decides what the monitor shows of its link afterwards, and it should not. A complete upload, one that fails in the program phase, and one where the controller stops answering during the register phase should all leave the link closed and shown the same way: monitoring suspended with "Resume Monitoring" offered, Start disabled, polling off, and the status line saying the connection was closed after the program transfer. The polling loop must not touch the link while a transfer runs, and closing the link must never be reported as an error.

The link state is spread over several globals: ConnectionHandle, MonitoringSuspended, ControllerIdentified and NoComm. The transfer tests set them by hand. The Transfer fixture clears MonitoringSuspended, and each test forces ControllerIdentified to true before it starts. That is how the rest of the code treats them too, so any path can change one flag and leave the others behind. A transfer that ends early probably takes a different route through this state than one that completes, and the outcome then depends on where it stopped. Two failures follow. The Timer1 polling loop can tick between register groups and send its own requests on the link the transfer is using. And a close that runs after the link is already down probably surfaces as "Error closing connection."

I want one place that owns the link, so that a transfer holds it for its whole duration and every ending goes through the same close. I could instead patch each failure branch of the upload to reset the flags, but those branches would drift apart again. The underlying problem is that nothing holds the link, so I put the state behind one owner. The tests then reset it with restartLink() and mark the controller identified with controllerLink().markIdentified(true), rather than writing the globals directly. The other suites that reset the link, such as the main-window and absent-controller tests, need the same switch to restartLink().

The download-straight-after-an-upload test currently calls DownloadProgram() directly. That skips the transfer window, which is where the link gets held. It should go through form<frmLoadMain>().Command1_Click(3), the way a user starts a download, so the test covers the path that holds the link. Its existing expectations stay as they are: the "downloaded." prompt and ConnectionHandle back at 0.

The new test runs one upload through Command1_Click(4) in three variants, set by a stop column. With stop 0 the controller also goes silent at the first 0x4D request, the same as with stop 2, so this upload does not complete either. With stop 1 the controller is silent from the start and a Drop fault is set, so the program phase fails. With stop 2 the controller goes silent at the first 0x4D request, which is the first group of non-volatile registers, so the failure happens inside the register phase. Handlers for codes 0x09 and 0x4D wrap the originals and share an atomic flag, because the emulator probably answers on another thread. To give the polling loop every chance to interfere, I set Timer1 to a 1 ms interval and enable it, and I cut the connection timeout to 20 so the silent cases end quickly. The fault is cleared after the click so it does not leak into later tests.

The test pins down the following. No prompt starts with "Error closing connection." The controller log, cleared just before the upload, contains no "get 1" request, which shows the polling loop never ticked. ConnectionHandle is 0. NoComm and MonitoringSuspended are set and ControllerIdentified is cleared. SuspendButton reads "Resume Monitoring", StartButton is disabled, the status message starts with "Connection closed after the program transfer", and Timer1 is off. These are the same end state the complete upload already reaches in the download test, and the test now requires it of all three variants as well.

Two things still need a check. The transfer running off the window thread must keep working with Timer1 enabled while the transfer holds the link. And the other tests that set ControllerIdentified should use markIdentified consistently, so no test leaves the owner and the globals out of step.